The beep test builds the station by hand. It sets up the simulated rack, the transport, the context, the product config, the monitor stub, the notice channel and a handler that fails on any message box. Other station tests already get the same setup from one place. This copy can drift from theirs and is hard to read past. I want the beep test to use the same station setup as the other simulated-rack tests, keeping its behaviour. That means real pauses and the real beep into a private sound server, with five tones per failed drive.

Right now FiveTonesPerFailedDrive is a plain TEST. It picks the fast.json rack and resets it, then installs a message-box handler that fails the test. It wires StationDependencies by hand: the example Product.ini, a monitor stub returning 33, and the rack's notices channel. Then it constructs a TestFrm, runs Form_Load, ticks Ch and clicks GoCmd. Only the sound-server part, ticking Ch, clicking GoCmd and the checks are specific to this test; the rest repeats station setup. I'll turn it into a TEST_F on the shared SimulatedRun fixture from simulated_run.h by aliasing BeepHeard to it. The fixture supplies Open, realPauses and frm, and I'll call the global SetBeepHandler from here. Aliasing keeps the test's reported name.

Ordering is the delicate part. PULSE_SERVER has to be set before anything in the process opens the sound system. So the NullSink check, the skip and qputenv stay first, and Open(false) comes after them. I still need to confirm that the fixture's SetUp doesn't touch audio. The fixture probably installs a silent beep handler for the other tests, so I clear it with SetBeepHandler({}) to get the real beep. I set realPauses to true so the tones are spaced the way an operator hears them. I also need to check that the fixture still fails on an unexpected message box and restores the handler afterwards. This test no longer resets that handler itself.

The assertions stay as they are. PassLab reads kFailed because drives 5 and 6 fail. A 300 ms wait lets the last tone finish. FindTones at 2000 must find exactly ten tones, and the per-tone checks follow. I'll pass the recording straight into FindTones rather than holding a named samples vector. The test still skips cleanly when no private sound server is available.